The registration of the IndexSnapshot Python class is laid out awkwardly. The lambda body is pushed far to the right to line up under the opening parenthesis, so the block is hard to read. It should be reformatted into a compact, conventional layout with no change in behaviour.

In register_index_snapshot, the call to support::export_class for PyIndexSnapshot passes the module, the "IndexSnapshot" name, kDoc and a lambda. That lambda adds __len__, which returns entries.size(). Because every argument is aligned to the open parenthesis, the lambda body and the inner cls.def sit deep in indentation, and the __len__ lambda gets split over three lines. This is purely a layout issue, most likely what the project's formatter gives when arguments are aligned like this.

I plan to break right after the opening parenthesis so that the arguments and the lambda start at a normal continuation indent. Then the __len__ definition fits on a single line. Nothing semantic changes. It is the same name, docstring, method and return value, so no new test is needed. The existing tests that call len() on a snapshot should still pass. Other export_class calls in the project probably need a look so they are formatted the same way.